Start-up notices are shown too early today, before the edit buffer has been read. Any notice that reading the edit state raises, such as the buffer having to be kept aside, is missed or shown separately. The wanted outcome is one alert holding all of the start's notices, shown after the edit buffer is read.

Right now didFinishLaunching calls tellStartNotices straight after tellRecoveryFailure, before the output notice handler is installed. Edit state is only read later, in delayedInitialization, near step("editState"). So anything that reading the buffer adds to the start's notices comes after they have already been told. The comment I mean to add notes that the buffer "may have had to be kept aside"; that notice would end up in its own alert or not be shown at all. I am moving the single call to just after startAutosave and step("editState"), so every start notice is gathered first and then told in one alert.

I am not adding a second call, because that would split the notices into two alerts. Still to check: that tellStartNotices does not need anything only ready inside didFinishLaunching, and that delayedInitialization runs on every launch path, including recovery and showMainScreen. If it did not, the notices would never be shown. A test should check that a notice raised while reading the edit state shows up in the same single alert as the earlier start notices.